The setka panel simulator goes quiet whenever the PC sends a loader request, so the firmware-change path cannot be exercised against it, whether it succeeds or fails. Make the simulated panel take part in a firmware change. The command line should be able to make the loader fail (silent, or answering with a wrong type) and the firmware transfer fail (refused, or unanswered). Tests can then cover those failures.

Today SetkaPanelProtocol::request only records "loader request unanswered" when it sees the loader connect request. Nothing acknowledges the loader or takes in a firmware stream. The COM-line fault words that parseSetkaFault accepts stop at header0 and echo-stop:N, so nothing on the command line can break a firmware change. I'm adding four bare words: loader-silent and loader-type, and fw-refuse and fw-silent. The loader faults behave like header0 and are set as flags in SetkaFaults. The firmware-refusal faults are checked when the stream ends, the way other panel faults are, so they become PanelFault entries in config.faults with kinds FirmwareRefused and FirmwareSilent. The usage text has to list all four.

The parser test should pin these cases down. All four words together on --link com set both loader flags and push exactly the two firmware faults, in the order given, with empty parameters. Each word is also bad in two cases. Without --link com it is rejected, as "--fault loader-silent" alone shows. With a ":1" suffix it is rejected too, because only the exact words match.